On the notes page's tool bar, the "Data" button's text label is wider than the other buttons' one-character symbols. The room kept at the right end for the note count is a fixed width that does not follow the font. Give the date button a compact symbol like its neighbours. Size the count's room so five digits always fit at any font size.

In buildEditor the Panel_totnote bar is built from toolButton calls. Most of them carry a single glyph, such as "Σ" for Statistiche or "?" for Suggerimento. SpeedButtonAggData still shows the word "Data". I'll give it the clock glyph U+25F7, and its tooltip "Data e ora alla fine del documento" keeps the meaning. After addStretch(1) the bar adds a hard-coded addSpacing(60) so the note count has room at the right end. Sixty pixels is right only for one font size: with a larger font or a high-DPI scale the count overlaps the last button or gets clipped.

Instead of picking a bigger constant, I'll measure the panel's own font. I'll take Panel_totnote->fontMetrics().horizontalAdvance of five zeros plus three blanks, which is the widest count expected plus its padding. Digits are usually the same width in most fonts, so zeros are a fair measure. The space is computed once at build time, so a later font change would probably need a look. A test could check that the spacer is at least as wide as a five-digit number in the panel's font.